The ticket PDF test has a side effect: when the QUENDRA_CAPTURAS environment variable is set, it copies the generated ticket.pdf into that directory. The test should not drop artifacts outside its own temporary directory. The wanted outcome is that it only generates the PDF, extracts its text and checks it. Tidy the overlong message-box formatting lambda in the print test while at it.

The ticket test writes the report to a PDF inside a QTemporaryDir with writeReportPdf and runs pdftotext -layout on it to check the text. Before that check, it reads QUENDRA_CAPTURAS, and if the variable is not empty it calls QFile::copy to put ticket.pdf into that directory. That hook exports a capture for manual inspection. It has nothing to do with what the test verifies, and it lets the test write outside its temporary folder, which makes its side effects depend on the environment. I am deleting the block rather than guarding it further. With it gone, QFile is no longer used in this file, so its include goes too. QProcess, QTemporaryDir and the rest stay.

In the print test, the `caja` lambda that formats the text, title, icon and buttons of each message box is one very long line. I am breaking it across lines with identical behaviour. A related test file gets the same line-wrap treatment for a long QCOMPARE. The existing assertions already cover this: the pdftotext output check and the comparison of message boxes against `esperados` should pass unchanged, and no new test is needed.